Starting a new streaming session leaves traces of the previous one in the video pipeline. Its counters, held frames, pending wake-ups, unprocessed push results and telemetry baselines survive a reset. A new session of the same generation, whose timestamps start from 0 again, is then measured against the old one, and its surfaces can be woken with the old picture. Control records written by the pipeline and by the controller can also carry the same sequence number. Finally, "Presented FPS" should show what the surfaces actually draw, so that it falls below the decoded rate when drawing cannot keep up.

Today NextRecordSequence simply increments the pipeline's own recordSequence_. The controller also sends records on the same control channel and keeps its own recordSequence_. Two independent counters mean two records can go out with the same number. The fix that follows the existing hook pattern is a nextRecordSequence hook that the controller wires to its own counter, so both share one sequence. The pipeline keeps a private ownRecordSequence_ fallback only for when no hook is given, which is probably just tests. I set the default in the constructor, next to the steadyUs default, so NextRecordSequence can call the hook unconditionally.

ResetVideoPipeline currently clears configurations_, deliveryHealth_, networkHealth_ and progress_, plus the recovery bookkeeping under its lock. It leaves several things alone: counters_, the per-stream slots_ with their held frames, pendingWake_ and wakePosted_, the push-result digests, presentedFrames_, lastPresentedUs_, lastRecoveryRequestMs_, the telemetry stream, the baselines and the fps figures. I clear counters_ together with the other recovery state. For the slots, I take their frames out under frameMutex_ and let them go only after the lock is released. Destroying frames may free decoder or GPU resources, and I'd rather not do that while holding the mutex that the publishing path uses. Push results need their own method, because a ProcessPushResults step may already be posted. Emptying the digests under the queue's mutex means that step finds nothing, instead of acting on the old session's results. Resetting wakePosted_ is probably harmless even with a wake already queued. It still needs a look, to check that a stale wake with an empty pendingWake_ does nothing.

For "Presented FPS", SessionTick takes PresentedFrames(primary), which counts published frames. That tracks the decoded rate and hides drawing that falls behind. I add a surfacePresentedFrames hook. The controller answers it with the highest presentedFrameCount among the surfaces showing that stream. When the hook is absent, the old count remains the fallback, so tests and headless use still work. Because the baselines are zeroed on reset, the first tick after a reset computes against fresh values.

Tests should cover four things. First, after a reset, a new session whose timestamps restart at 0 gets fresh counters, and its surfaces are not woken with a retained frame. Second, a push-result processing step posted before the reset does nothing. Third, records from the pipeline and the controller take consecutive numbers from the shared counter. Fourth, the presented rate follows the hook's value rather than the published-frame count.